When a job's source tree includes a directory on a mount that stops answering, the listing made ahead for it hangs, and the job hangs with it. Cancelling does not help, and neither does the end of the walk. Cancelling should end the wait without marking that directory as unreadable. The end of the walk should wait only a bounded time for a listing still under way, and the job log should say when one was left running.

Today EnumerateDirectory returns void. Inside, the walk takes each subdirectory's listing from the read-ahead reader with m_reader.Take(directory, &listed). If that listing is hung on another thread, the walk blocks with no way out. When Take fails, the record gets platform::LastError() as its ListError. The reader's teardown at the end of the walk probably waits as well. I'll let the request carry a Cancelled predicate and pass it into Take. A failure whose error is ECANCELED leaves ListError unset, because the run reports the cancel itself. I'll also give the request a ReadAheadStopWait bound, 10 seconds by default, and have the walk finish by calling m_reader.Stop with it. EnumerateDirectory then returns whether the read-ahead ended or was left behind. A hung thread can't be killed, so abandoning it is the only bounded choice. An empty Cancelled keeps the old wait for callers that don't pass one.

Other code has to change too. The reader's Take and Stop need the new parameters, which still needs checking. JobWalk::listTree wires in m_job.IsCancelled and logs when a listing is left behind. The test should use a fault-injected stall on ListDirectory off the walk thread and cancel at the second directory with a zero stop wait. It should then expect ReadAheadLeftBehind, and that directory's record should have ListError 0 and no files. A second test should check the uncancelled path ends the read-ahead normally.